When a CLI subcommand skips writing a file because the target already exists and overwriting was not asked for, pictavo-cli says nothing. The user cannot tell the file was kept rather than written. The CLI should report each kept file and mention that --overwrite replaces it.

In CliUi::message, any OkCancel question returns answerQuestions straight away. It does not print anything and does not count toward messages. So with answerQuestions false, the overwrite question from ConfirmOverwrite is silently answered "no" and the file stays as it was. The only OkCancel questions the subcommands leave to the user should be overwrite questions. Other OkCancel prompts, such as the 32-bit and GPF2 choices, are probably settled by options before they reach the UI, but I still need to check that. Given that, I can take the path from the text up to the '\r' that ConfirmOverwrite puts after it. Then I print "pictavo-cli: kept <path> (--overwrite replaces it)" to stderr. If the text has no '\r', npos makes substr return the whole text, so nothing breaks.

I keep this notice out of the messages count, since a kept file is not an error message. The return value stays answerQuestions. When answerQuestions is true, nothing is printed. A test should check that an existing target produces exactly this line and is left unchanged, and that with --overwrite no line appears and the file is written.